The gateway only speaks IPv4 on the relay side. A client that connects over IPv6 has no usable peer address: the session logs a peer-name error and the client is treated as unknown. Relay permission is granted only by exact text match against a list of single addresses, so there is no way to allow a whole subnet. Relay sessions should accept IPv4 and IPv6 clients alike. They should record the client's address as text. Relay permission should be checked against configured address ranges as well as single addresses, so mixed-stack networks can use the gateway without listing every host.

Today GetPeerAddress takes a raw socket, calls getpeername into a sockaddr_in and refuses anything whose family is not AF_INET. In that case it logs kPeerNameFailed with EAFNOSUPPORT and returns an empty string. An IPv6 peer therefore becomes an empty client_ip_ in the summary. IsRelayAllowed then compares strings only: the client matches RecvHost textually, or it appears verbatim in RelayAddresses. That has two effects. Equivalent spellings of the same address do not match, and a network cannot be expressed at all.

The connection layer is moving to a family-neutral IpAddress with parsing, text rendering and socket-address conversion. So I'd rather not reimplement getpeername handling here with sockaddr_storage. I'll ask the Connection for its peer address and return its Text(). The function then takes the Connection itself instead of the descriptor, and the error code it reports comes back alongside the address. That removes the socket headers from this file. For relay permission I keep the cheap exact-text shortcut against recv_host, then parse the client. An unparsable client, including the empty string from a failed peer lookup, is refused. After that I compare parsed addresses with the parsed recv_host, which catches differently written forms, and finally test membership in RelayRanges. The settings loader has to build RelayRanges from the configured entries and reject rows that are neither address nor range; it gets its own error text for that.

Tests should pin down several cases. An IPv6 loopback client yields its textual address. A client inside and outside a configured IPv4 and IPv6 range is allowed and refused as expected. Two spellings of the same IPv6 address count as equal to RecvHost. An empty or garbage client_ip is refused. Single-address entries still work as one-host ranges. Whether IPv4-mapped IPv6 peers match IPv4 ranges depends on how IpAddress normalises them, which probably needs a look.